The fuzz harness's check that deleting several programs at once matches deleting them one by one makes two full copies of the program store on every input. This is wasteful and slows the fuzzer. That check also sits inside the one-walk readers check, which has nothing to do with deletion. I want the deletion comparison to be its own check, run last, using only one extra copy of the store. The other checks must not be affected. The program buffer used by the readers check should also be reused rather than built fresh each call.

At present checkOneWalkReaders ends by building a list of doomed program numbers. The list holds every other entry of the directory, walking from the end, with a missing number 0 inserted in the middle. It then copies the store twice: once into inTurn to delete each program with deleteProgramText, and once into atOnce to call deletePrograms. Finally it compares the two texts. The caller's store is never changed, so the copy into inTurn is only there to protect it. If the comparison runs after every other check on the store, I can delete from the real store in turn and drop one copy.

So I split the deletion part into a new function that takes the store, calls scanDirectory, and reads the numbers from directory(). It has to rescan because the earlier checks may have changed the store, for example with blankLoneCarriageReturns. I call it at the very end of LLVMFuzzerTestOneInput, after the carriage-return check, so nothing later sees a store that has been gutted. The comment should say that it mutates store and must stay last. The atOnce copy is still needed, because both sequences must start from the same text.

In checkOneWalkReaders I make the CurrentProgram static. It is probably cheap to reuse since readProgram empties it before filling it, which saves a large construction on each fuzz input. The test property stays the same: deleting a set that includes a missing number at once gives exactly the same text as deleting in turn. An empty directory still works, because doomed then holds only 0.